In the Open dialog, typing a circuit name without its extension (for example "circuit" when "circuit.vfl" is in the folder) fails. The file dialog itself shows a refusal message because no file has exactly that name, so the program never gets the name. The program can already complete a bare name to its ".vfl" file, as it does for names given in other ways, so the dialog should accept such a name and pass it on unchanged. A test should cover this.

ResolveCircuitName already turns a bare name like "ab" into "ab.vfl" and returns an empty string for unknown or non-circuit names, so the program can handle a name without an extension. The problem is earlier. The open chooser is probably a plain QFileDialog in a mode that requires an existing file. When the user types "circuit", its own accept check finds no such file and shows a message box over the dialog. The name never reaches the resolver.

I want one factory, MakeOpenChooser(parent, caption, folder, filter) in its own openchooser.h, so the open action and the test build the same dialog. That dialog must accept a typed name that does not exist. It must leave selectedFiles() as typed, because ResolveCircuitName does the completion and the refusal of bad files. Setting a default suffix of "vfl" looks simpler, but it would put the extension-matching rule in two places. It could also disagree with the resolver on case, since "good.VfL" does not resolve. Bad names still have to be refused, now by the resolver after the dialog closes, so the existing refusal path in the open action needs a look to make sure it still shows its error.

The test writes an empty circuit.vfl and builds the chooser on the temporary folder. It selects "circuit" and calls accept() through a QDialog pointer, which dispatches to the dialog's own accept as the Open button does. A refusal would open a modal message box. A zero-delay QTimer, parented to the chooser, catches any QMessageBox that is the active modal widget, notes the refusal and rejects the box, so the test cannot hang. The test then checks three things: no refusal happened, the result is Accepted, and selectedFiles() is exactly the path to "circuit".